The gross margin and retail goods summary screens show only tables. Users want a chart page there, with sales and gross profit per day over the chosen range and the goods that earned the most gross profit. This makes trends and best earners visible at a glance.

Today the reports header offers GrossMargin, which gives rows per goods code, but nothing gives figures per day or a ranked list. A chart needs both. The two screens filter differently. The retail goods summary takes only retail documents and matches the category and the ones below it by prefix. The gross margin takes every sales type and matches the category exactly. So I plan one shared from/where builder, switched by a retailGoods flag, and I keep the query code out of the widget. Daily figures group on a dialect-specific day expression, so that differences between the SQL backends stay in one place. Profit is the sales amount less the line costs, rounded to money.

Edge cases are a reversed range, which should return an empty list, and days with negative sales. Top goods are ordered by profit, with ties broken by spno, and limited to a count. The screens then call these functions after each query. A test should pin the per-day sums, the prefix-versus-exact category difference, the top ordering, and the empty result for a reversed range.